The run's nine settings (demo, detail, antialiasing, filtering, directx, heapsize, refresh, fastZ, note) are spelled out by hand in three places. They appear in the run summary JSON, the result JSON and the result CSV. Each copy keeps its own order and names. If someone adds a setting or reorders them, the files can quietly drift apart, and the CSV columns can stop matching the header. The settings should be listed in one place and every output should follow that one list. Nothing the outputs write today should change.

Today resultJson builds its "settings" object from a nested initializer list. It names each field of run.settings and then appends passesPerResolution, adaptive, thresholdPercent and adaptiveCap. resultCsv builds one long concatenated string: csvField on each text setting, "1"/"0" for fastZ, then the pass numbers. runSummaryJson writes the same nine settings again. The names and order live in three places with nothing holding them together, and the CSV has to agree with kResultCsvHeader by position alone.

I'm putting one visitor next to the RunSummary struct. It calls visit(name, value) for each setting in a single fixed order, passing a const std::string& for the texts and a bool for fastZ. I considered two other options. An array of name/member-pointer pairs doesn't fit well because fastZ has a different type from the rest. A helper that returns a finished JSON object wouldn't serve the CSV. A generic lambda handles both uses. In the JSON writers it just assigns settings[name] = value. In the CSV writer it uses if constexpr on std::decay_t of the value to pick ",1"/",0" for the bool and "," + csvField(value) for text. That needs <type_traits>. The JSON callers start from Json::object() and assign keys, so the four pass fields keep coming after the visited settings.

The edge case I care most about is key order in the JSON. If Json is plain nlohmann::json, keys are sorted on dump no matter how they were inserted, so building by assignment versus by initializer list doesn't matter. If it's an ordered_json alias, insertion order is now the visitor's order, which matches the old literal order. I'll check what Json is, but either way the output should be the same. In the CSV, started still comes first, and the trailing pass fields keep their order and formatting. runSummaryJson gets the same treatment in its own file.

Tests should pin the exact bytes of the result CSV settings prefix against kResultCsvHeader for both fastZ true and false. They should also check that both JSON writers emit the same "settings" keys and values as before, including the four pass fields in the result JSON and their absence from the run summary.